Removing a watched path only works when the caller spells the name with exactly the same bytes it was added with. A file added as a precomposed "café.scss" cannot be removed using the decomposed spelling (plain "e" plus a combining accent), although both name the same file. Removal should match names that differ only in Unicode normalization, so stale entries don't keep firing.

Today `removePath` probably finds the entry by comparing raw strings against what `setPathsToWatch` stored. A precomposed "caf\xC3\xA9" and a decomposed "cafe\xCC\x81" are different byte sequences, so the lookup misses and the path stays listed. After a queue overflow every listed path is reported, so that stale entry leaks into the notifications. The existing test can't notice this because its overflow check builds the expected set from `watcher.pathsToWatch()`, which simply echoes whatever the watcher still holds, wrong entries included.

I want the comparison done on a normalized form of each name. Asking the filesystem whether two paths are equivalent is not an option, because the café file is never created. Callers should still get paths back exactly as they registered them: `list[7]` must be reported in its original spelling. In the test I make `list[1]` the precomposed name and remove it by its decomposed name. The overflow expectation becomes the explicit range `list.begin() + 2` to the end, which pins down that the entry really left the list. The watch count still has to drop by one at the end.